The differential check against LLVM still excuses mismatches that the decoder no longer produces, and it would also hide real ones. The decoder now honours a 66 prefix on PUSH imm in 64-bit mode, which gives PUSH imm16. It keeps the operand size at 8 only for near branches. It also decodes AMD XOP instructions. The classifier should still excuse only the real Intel/AMD difference: 66 on CALL, JMP or Jcc rel32. Its description should say this. A PUSH length mismatch, or a refused XOP encoding, should surface as a failure rather than be filed under a known class.

Right now `classify` puts an instruction in "near_branch_operand_size" whenever it is 64-bit, has a 66 prefix, carries `INAT_FORCE_64`, has a word-or-dword immediate, and reads two bytes more than LLVM (`two_more`). That attribute test also catches PUSH imm (68), because it is 64-bit-default with such an immediate. The decoder now treats stack operations as honouring 66, so 66 68 is four bytes, and LLVM should agree. If the two still differ there, that is a bug, and the class must not absorb it.

I could keep the attribute test and subtract PUSH. It is clearer, though, to name the opcodes the class is about: E8 and E9 as one-byte opcodes, and 0F 80–8F as two-byte Jcc rel32. I also require `vex_prefix.nbytes == 0`, so that a VEX or XOP opcode byte that happens to be E8 or E9 does not match. Rel8 branches are left out on purpose, since their immediate does not depend on operand size. The rest of the condition and `two_more` stay as they are. The description string should say this plainly. It should also say that LLVM's reading of 2 bytes matches AMD processors, and stop referring to force_64 and PUSH.

XOP shares the VEX prefix field, with byte 0 equal to 0x8F. The decoder refuses an XOP map, pp or opcode that its tables do not hold. Without a guard, such a refusal would fall into "vex_group_member_not_in_tables" or "vex_opcode_not_in_tables". Those classes exist for gaps in the VEX tables. The XOP maps are meant to be complete, so a refused XOP form has no excuse, and I exclude 0x8F from that branch.

Tests should pin down the following. In 64-bit mode, 66 68 imm16 matches LLVM with no class. 66 E8 and 66 0F 8x still land in "near_branch_operand_size". XOP entries in the corpus, which now covers maps 8 to 0xA under every pp and W, never get a VEX table excuse.